UserDefaults keeps its values, registered defaults and dirty flag behind a plain mutex. Nothing checks that code touching them actually holds the lock. I want the compiler's thread-safety analysis to catch unguarded access, as it does for the other lock-protected classes being converted alongside it.

Right now UserDefaults holds a mutable std::mutex mu_ next to values_, registered_ and dirty_. The header comment says that lookup falls back through another domain and then to the registered defaults. objectForKey already takes mu_ in two separate scopes and drops it around the fallback call. writeLocked is named as if its caller holds mu_, but nothing enforces that. I'm switching mu_ to dispatch::Mutex so clang's analysis can see it. I'm marking the three fields WV_GUARDED_BY(mu_) and writeLocked as WV_REQUIRES(mu_). The include changes to the annotated mutex header.

domain_ and fallback_ stay unannotated. objectForKey reads fallback_ outside the lock, and annotating it would flag that read. In the source file, every std::lock_guard on mu_ needs to become dispatch::MutexLock, or the analysis will flag the accesses. I'm also converting the file-local Shared struct and globalLocked in the same way. The main thing to verify is that the annotated build compiles warning-free. I should also confirm that every call to writeLocked happens under mu_.